The analytics proxy's calls hold it by address, and its deletion is queued behind them. Cancelling the income queue, or releasing the queue from inside one of its own operations, can therefore delete the proxy while a call still uses it. Such a queue must either run every operation it was given or destroy none of them.

Today `cancelAll` simply takes every waiting operation with `takeAll` and destroys the chain. The destructor, when it runs on the worker thread itself, detaches the worker and then destroys the dropped chain too. For the proxy that is wrong. The proxy's deletion is one of those waiting operations, and destroying the chain deletes the proxy under the call that is running. Making every caller avoid `cancelAll` is fragile, so I want the queue itself to carry the rule. I'll add a per-queue atomic flag, `uncancellable`, in the shared state. `refuseCancellation` sets it, and `AnalyticsProxy::make` calls it.

With the flag set, `cancelAll` logs an error and drops nothing. In the destructor, if we are on the worker thread and there is something dropped, it logs and returns without destroying the chain, so it leaks rather than deleting under the running operation. Joining from another thread is still fine, because the running operation has returned first. Tests should cover three things. First, cancel is refused and the waiting operation still runs. Second, self-release leaves a captured token alive. Third, the proxy queue keeps both calls and the proxy is still eventually freed.